The book compiler can't tell which files a book is built from. When the tokenizer reads an SGML document it opens the document, its external DTD subset and external entities, but callers never learn those paths. They need to, for example to track the book's source files.

Today TOK_ENTopen resolves a path for an external entity, marks it external, sizes it with OSfileSize and opens a stream, but nothing outside the tokenizer ever hears the path. The _Tok struct only carries settings like externalAllowed, regularDocument and the entity limits, so there is nowhere to register interest. Since every external file probably goes through this one spot in TOK_ENTopen, a callback there covers the document, the DTD and entities alike. I'd rather use a callback than have the tokenizer collect paths in a list, because it lets the caller decide what to do and repeats each time a file is reopened.

I add fileHook and fileHookData to _Tok, defaulting to null, and a setter TOKsetFileHook. The setter ignores a null tok and clears the data when the hook is null. ETWreadSgml keeps its signature and forwards to a new ETWreadSgmlFiles that sets the hook. A test should check that the hook sees the document, DTD and entity paths, once per open, and that a null hook does nothing.